When a program creates a font through CreateFontA and later reads it back with GetObjectA, only the height, weight, italic flag and face name come back. Width, escapement, orientation, underline, strike-out, character set, output precision, clip precision, quality and pitch-and-family are dropped on creation. The LOGFONTA returned is therefore not what the program asked for. GetObjectA should return every field that was passed to CreateFontA, so that code which inspects or copies a font sees its own values. The rendered look can stay as it is, since face and size already decide it.

At present CreateFontA leaves most of its parameters unnamed. It stores only cHeight, cWeight, bItalic and the face on the GdiObject, then builds the QFont from those. In the font branch, GetObjectA fills lfHeight, lfWeight, lfItalic and lfFaceName from the object. The other LOGFONTA fields are not filled there, so any value a caller passed for them is lost. That is the whole cause: nothing is stored to read back.

I will name every CreateFontA parameter and keep each one on the GdiObject next to the existing font fields. The three geometry values go in as ints. The flags and enumerations go in as BYTE, because that is their type in LOGFONTA. Underline and strike-out are normalised with != 0, the same way italic already is. The character set and the precision, quality and pitch values are narrowed with BYTE(). GetObjectA then copies them all into the LOGFONTA. I am deliberately not passing these values into makeFont. Underline or strike-out could map onto QFont, but changing how text renders is a separate question from reporting faithfully, and a comment on the struct should say the face and size decide the look. The new members need defaults of 0, so objects made some other way still report zeros.

The struct change belongs in the shared header where GdiObject lives. The existing main-window test only checks height, weight and italic. I will widen it to compare every numeric LOGFONTA field against what the program passes: 12, 0, 0, 0, 400, 0, 0, 0, 0, 0, 0, 0, 0. The face name check stays. Collecting the fields into one vector<long> gives a single readable failure message if any of them drifts.